The float3 test file is not in the project's standard formatting. Several one-line `struct Case { ... };` helpers, hand-wrapped assertions and hand-wrapped stream chains differ from what the project's formatter would produce. Other test files have the same drift. The result is noisy reformatting whenever someone touches these files and disagreement with any format check. I want the file to match the formatter's output exactly and to need no further changes when the formatter is rerun. The tests must not change in any way: same cases, same expected values, same messages.

The file is a set of gtest cases for float3. It uses a `SameBits` helper that returns an `AssertionResult`, plus many small local `Case` structs that drive table-style loops. The tests are correct. They are just laid out by hand. The `Case` structs are written on one line, as in `struct Case { float3 v; bool finite; };`. Several long expressions are broken at points the formatter would not choose, such as the `EXPECT_FLOAT_EQ` on the scalar triple product, the spherical-coordinate `SameBits` checks, and the failure message chain in `SameBits`.

The cause is that the formatter's rules and the hand layout disagree in two ways. First, it does not keep a struct body with several members on one line, so every `Case` definition gets one member per line. Second, its column limit is wider than the one these lines were wrapped for, probably around 120 judging by the longest lines it accepts. So some broken expressions fit on one line once rejoined, and others are re-broken at the outermost argument. The sibling matrix and shape test files show the same pattern, which suggests one formatter pass across the test sources, not a per-file choice.

I run the formatter over the file rather than fix lines by hand. Hand edits would only approximate its decisions and leave the file drifting again. The alternative is to relax the configuration so short structs may stay on one line. That would keep this file closer to how it reads now. But it changes the rule for the whole codebase to fit one author's habit, and the other test files are being brought into line with the existing rules anyway. Keeping the configuration as it is and accepting the taller `Case` blocks is the consistent choice.

A few spots need care. In `PerpendicularBasisCrossesWithTheSmallestAxis` the case array no longer stays at two entries per line; the formatter puts one brace-initializer per line. That is fine and arguably clearer. The streamed failure message in `SameBits` gets re-broken so the closing `")"` lands on its own continuation line. The text it prints stays the same because only whitespace between tokens moves. In `FormsAndRoundTrip` the unit-vector check breaks right after `SameBits(` with the whole `float3(...)` on the next line, while the scaled check packs two components on one line. That looks uneven, but it is exactly what the formatter chooses, and fighting it would just be undone next run. The trailing comments in `ClampLength` and similar places stay attached to their statements.

Nothing outside formatting should move. No identifiers, literals, case values, tolerances or expectations change. The `Case` members keep their order and types, so the aggregate initializers still bind the same way. The same treatment probably needs to go to the other test files with the same drift, namely the float3x3, float4x4 and shape text tests. Their one-line helpers and overlong lines get split or joined by the same rules.

Since this is a layout-only change, the check is that the test binary builds and every case in the file passes exactly as before, with the same test names and counts. Rerunning the formatter on the file afterwards should produce no further edits. That is the property that matters, and probably the one a format check would enforce. Looking over the result once to confirm that only whitespace and line breaks moved is enough to be sure no token was disturbed.